The log file is supposed to use CR LF line endings throughout, but messages that carry their own line breaks spoil it. A trailing "\n" (as in "found one ext uint node\n") or "\r\n\n" leaves bare line feeds or empty lines. An inner "\n" splits an entry with a lone LF. Every line in the file should end in CR LF, with no blank lines and no trailing breaks kept. Separately, source paths in log entries should be relative to the repository, such as tests/app/test_logging.cpp, rather than full build-machine paths.

Today the handler writes each entry as the stamp, level, source location and message, then ends the line with CR LF. The existing handlerWritesBothOutputs test already expects lines to end in "\r". The message text itself goes in unchanged, so any line feed inside it reaches the file as-is. A message that already ends in a newline leaves a bare LF, and the handler's own terminator then forms an empty line. Messages that end in "\r\n\n", or consist only of "\n\n", are worse.

I want one place that turns a message into the text of an entry, probably exposed as Logging::entryText so it can be tested directly. It drops all trailing CR and LF characters and turns each remaining inner break into CR LF. It must not double an inner break that is already CR LF. The table pins this down. A plain message is unchanged. Trailing "\n" and "\r\n\n" are dropped. "a\nb" and "a\r\nb\n" both become "a\r\nb". "\n\n" becomes an empty string. Cleaning the message at the handler, and not asking callers to stop sending newlines, covers messages that come from libraries too.

The test also checks the file as a whole. The file must end in CR LF. The count of '\n' must equal the count of "\r\n". It must never contain "\r\n\r\n", even for the message made only of breaks. The repository-relative path is a build-side matter, probably a prefix map on the compiler's file macro. I test it by checking that a QMessageLogContext built from __FILE__ reports "tests/app/test_logging.cpp". The build setup still needs a look so that the mapping applies to the application sources as well as the tests.